The formatting in this header does not match the style the rest of the codebase is moving to. Access specifiers sit flush at column zero. Guarded statements such as the early return in tryAdd, the throw in Add and the emplace in rebuildIndex share a line with their condition. This makes the code harder to scan, makes single-statement branches easy to miss, and causes noisy diffs whenever a formatter runs. Bring the header in line with the project-wide style. Behaviour must not change at all.

This header holds DuplicateKeyError and the Collection template. Both put their public and private labels at column zero, while members are indented four spaces. Several guards keep the condition and the statement on one line: the throw in Add, the early return in tryAdd, the nullopt return in indexOf, and the guarded emplace inside rebuildIndex. The neighbouring sources are getting the same treatment, so this is a codebase-wide style pass. Doing it file by file in a way the formatter will reproduce keeps later diffs quiet.

The style I'm applying indents access specifiers by two spaces, half the member indent. It always breaks an if body onto its own line, even without braces. Short inline member accessors such as begin and end stay on one line. That seems to follow a rule allowing short functions only when they are defined inside a class. In the companion files, free functions like FoldCase get expanded instead. I won't add braces around the split bodies, because the rest of the pass doesn't either, and mixing in a brace policy would turn a formatting change into a style debate. The existing checkedIndex block already uses braces and stays as it is.

Nothing semantic may move. The condition in tryAdd, which checks the inserted flag from try_emplace, and the order of the index emplace, item push_back and key emplace_back must stay exactly as they are. So must the 1-based offset in indexOf and the check for a present key in rebuildIndex. No new test is needed. The existing Collection tests should pass untouched, and running the formatter over the file should leave it unchanged.